Exported recording file names are built from call fields such as caller, callee and date, which come from the recorder in Windows-1251 and can hold anything. The names should be UTF-8, must never leave the folder the user chose, must not carry control characters, and must stay within the 255-byte limit for a file name without splitting a character. When the limit bites, the phone numbers should be shortened while the date, time and step number stay. Also, when an export passes over calls already archived, the remaining files must keep the names and step numbers a plain run would give them.

The export name is made of the chosen prefix, "_out-", the caller and callee, the date, the time, a step number and ".wav". The fields come straight from the call record in Windows-1251, and as far as I can tell they probably go into the name with little more than a separator swap. A caller such as "../../etc" or a date written as "2012/03/15" would put slashes into the name. Escape, carriage return or DEL bytes would end up in a file name too. Cyrillic bytes would reach the file system as Windows-1251 rather than UTF-8. And a long prefix plus long numbers can run past 255 bytes in the last path part.

I want one function, FormatExportName, to do all of this, writing into a buffer of kExportNameSize. It converts each field to UTF-8 and turns '/' and control bytes into '_'. Dots stay, so "../../etc" becomes ".._.._etc", which is harmless once it has no slash. I keep the filtering inside this one name builder instead of spreading it over the callers, so the window and the command line get the same names.

For length, only the part after the last '/' counts. The date, the time, the step and ".wav" have to survive, because they are what make names tell apart and sort. So the numbers give way. I drop the callee first, then shorten the caller, and I always cut at a UTF-8 character boundary. I'll check the arithmetic with a prefix of 201 'p's. With the fixed pieces around them, that leaves room for eleven two-byte "И" characters in the caller and none of the callee. The final part is then 254 bytes, and a twelfth "И" would make it 256. The odd prefix length makes sure a plain byte cut would land inside a character.

The second concern is calls that the export passes over because they are already archived. I'll add a test hook, SetExportArchivedTest, that decides which calls count as archived. The step number must stay the call's place in a run without that hook. Otherwise skipping one call would rename every later file, and later runs would no longer find them by name. With three calls where only the middle one is not archived, the export should stop at position 1, name that file with step 1, and finish with "Экспорт завершен, выгружено 1 записей.", which counts only the files written.

The tests should cover four name cases: Cyrillic converted to UTF-8, a name that tries to climb out of the folder, control bytes, and the over-long name. Each should compare the exact name and check that the last part is at most 255 bytes. A separate test covers the archived skip, and it resets the hook afterwards so later tests are not affected. The command-line export probably goes through the same name builder, so its expected names may need a look.